Extracting partition /c/ copies far more bytes than it needs to. The image is read block by block into a scratch buffer, and every chunk is then copied again into the file table's pages. After that, each output file gets a freshly allocated buffer of its own. On images with millions of small chunks this wastes memory and time. Chunk data that already sits in the image should be used where it is, and per-file allocation churn should go away, while the output stays exactly the same.

Today ScanCBlocks takes a ByteFile and uses ReadFully to fill a reused block vector. A short final block is padded with 0xFF. Each block goes to ScanCBlock, which stores its chunks in CFileTable, and the table copies them into its pages because the block buffer is overwritten on the next read. The fix is to read the whole image once through the filesystem as FileBytes and keep it in a member for the duration of the run. I then lend those bytes to the table, so a chunk that lies inside them is recorded as an offset with a sentinel page, kLentPage, and is not copied. ScanCBlocks becomes a walk over a span that takes subspans directly. Only a cut-short final block still needs a padded copy. Chunks from that copy fall outside the lent range, so the table copies them into its pages, which is correct because the padded buffer is temporary.

The lent span must outlive every use of the table. So after WriteCFiles I clear the table and only then drop image_, and Clear must also forget the lent span. PagedSize keeps the accounting of dropped bytes correct, since lent slots count zero. In WriteFile I stop reserving per file and instead reuse a member fileBuffer_ that I clear each time. Tests should check that lent chunks add no page bytes, that a chunk running past the end of the lent bytes is copied, that lent bytes are read in place, that nothing is lent after a clear, and that randomized runs with lending still agree with the literal table.